The interpreter now claims to run CMOVcc, CMPXCHG, CMPXCHG8B, XADD, BT/BTS/BTR/BTC, BSF/BSR and SHLD/SHRD, some of them with LOCK. The random instruction generator that checks it against the real processor never emits any of these. Those paths therefore go untested against hardware. The generator should produce them, in register and memory forms and with LOCK where it is allowed. Each generated case must stay within the test memory and must not depend on behaviour the architecture leaves undefined, so that any mismatch points to a real interpreter bug.

The generator builds each instruction through Builder. Its rm helper picks either a register or a random address in TTestMemory and sometimes seeds the four bytes there. twoByteReads covers only IMUL, MOVZX and MOVSX. It works out the access size as s for 0xAF and otherwise from the low opcode bit, byte or word. That rule is only right for the four extension opcodes. If I add BSF/BSR (0xBC/0xBD) and CMOVcc (0x40–0x4F), the rule gives them a byte or word width when their operand is really s. So I am rewriting it: byte for B6/BE, word for B7/BF, s for everything else. Opcode 0x40 in the table stands for the whole CMOVcc row, with a random condition added on. BSF/BSR leave CF, OF, SF, AF and PF undefined, and I mark them so. The interpreter keeps those flags unchanged, while the processor is free to differ.

CMPXCHG is only interesting when the comparison sometimes succeeds. A purely random operand almost never equals EAX. To seed it after rm has chosen the address, I need that operand's bytes, so Builder gets an operand pointer. rm sets it to the data bytes for a memory form and to null for a register form. In exchanges I then copy EAX into those bytes half the time. rm keeps the address below Size−4, so all four bytes fit even when the operand is narrower. LOCK needs a memory operand, so a locked form passes allowRegister = false. I only add LOCK when the form is not native, since native forms have no memory operands. CMPXCHG8B gets its own class. It uses an absolute disp32 address (ModRM 0x0D), kept below Size−8 so the whole qword fits, and half the time the qword is filled with EDX:EAX.

The bit tests need extra care. With a register bit offset and a memory operand, the processor reaches outside the addressed word by the offset's signed word index. An arbitrary register value could leave the test memory entirely. So in that form I set the offset register to a small signed value, from −256 to 255, and use an absolute address at least 64 bytes from either end of the data. The selected word then stays inside. The immediate form (0F BA /4–7) goes through rm as usual. The register form on a register destination uses rm with memory disallowed. OF, SF, AF and PF are undefined for all of them.

For SHLD/SHRD the count is masked to five bits. A 16-bit operand with a count above 16 gives an undefined result, and the interpreter's comment says processors differ there. The operand size can end up 16 bits even when I asked for 4, so I keep any masked count above 16 at 16 or less by clearing bit 4. Counts are mostly 0–16, with an occasional full random byte to exercise the masking. In the CL form I write the count into CL before rm runs. rm might then load ECX as an address register and lose the count, so CL forms use registers only. OF and AF are undefined for a count above one, AF alone for a count of one, and nothing for zero.

All four new classes go into instructionClasses. The three with register forms are flagged true. CMPXCHG8B, which is memory only, is flagged false like the other memory-only classes.

A test should check that bit-test memory accesses with a register offset land inside the data, as the step-engine BTS case does. It should also cover that locked CMPXCHG sometimes succeeds, and that no double-shift count above 16 reaches a 16-bit operand.